When a Lua call returns several values, each one is converted while a partly filled Python result tuple already exists. Conversion can run Python code, which could reach that incomplete tuple and crash. Multi-value results should only become visible once complete.

Today `unpack_lua_results` returns None for no results and converts a single result directly. For several results it creates the tuple with `PyTuple_New(n)` up front, then fills it slot by slot with `py_from_lua`. Each conversion can run Python code, and during that time the tuple exists with empty slots. Any code that finds it, probably through the garbage collector's object lists, sees a half-built tuple.

I want the converted values held in a plain array first and only turned into a tuple once nothing else will run. `ConvertedValues` does this. It keeps small counts inline, releases whatever was converted if a later conversion fails, and in `to_tuple` fills the new tuple without calling out. `unpack_lua_table` and `call_python` move to it as well. Pre-filling the tuple with None would also close the gap, but it would duplicate logic the helper now shares.

A test should return several values where one conversion runs Python code that walks `gc.get_objects()`. A second test should make a later conversion fail and check that the earlier values are released.